The simulated reader cannot serve the identity-card module or contactless memory cards the way the real device does. Commands to cards the reader drives itself get refused as "not powered". The reader's own slot also rejects the signal sent after an identity card is read. Host software that reads ID cards therefore fails against the simulator.

In Reader::answer, any command to a slot other than 0x00 is refused with kSwNotPowered when the slot isn't powered. Slots 0x1A and 0x1C are exempt. That is wrong for a card the reader drives with its own commands, such as the identity-card module in 0x1B or a memory card in 0x02, because those commands reach it whether or not the slot was powered. I could add more slot numbers to the exemption list. But which slots hold such a card depends on the profile, so it is better to ask the card. Card gets a virtual needsPower() that defaults to true, and the power check applies only when it returns true.

Separately, the reader slot 0x00 sees 80 F2 00 01 00 after an identity card has been read. Today it falls to the !s.card check and gets 0x6D00. I answer it with an empty response and kSwOk, and that check has to come before the no-card test. Tests should cover both cases. An unpowered module slot should answer normally, while an ordinary card in an unpowered slot still gets kSwNotPowered. The reader slot should accept that exact command.